The main player screen's buttons cannot be reached from the keyboard. Tab never lands on them, and even a focused button would not respond to Space, because Space always plays or pauses. Keyboard users should be able to Tab to any button, see where the focus is, and press it with Space or Enter. Space should still play and pause when a list or nothing has the focus.

Today MainViewController takes StrongFocus, so Tab stops on the controller itself, which draws no focus ring. Its event filter sends every key, when no alert covers the window, to handleRemoteKey, so Space always toggles playback. The image and bar buttons are NoFocus and are never reached by Tab. I am making those buttons TabFocus, with a ring and Enter handling, in their own classes. The controller then moves to ClickFocus: a click still gives it the window's keys, but Tab passes over it to the buttons.

In the filter I add a shared helper in InterfaceHelpers. It checks whether the target is a QAbstractButton that has focus and whether the key is Space, Return or Enter with no modifier other than Keypad. If so, the filter returns false and the button takes the key. The helper is shared because the browse, playlist and remotes screens also forward Enter to their tables and need the same exception. DVDViewController also moves to ClickFocus. A test should check that Space on a focused button clicks it and does not toggle playback, and that Space with no button focused still plays or pauses.